The app already writes a record of each firmware update, but the main window has no way to look back at those records. Users want a way to open the update history from the main window. The station window should also write its records to the same place the settings choose, so they can be browsed there, instead of always using a fixed location.

Today the main form wires Setup, Station, About and Exit, and btnStationClick builds a TStationForm from just Settings and this. So the station window has no records location from the settings. The CLI station path is being moved to a RecordsPath helper that takes the settings, the --records option and the no-record flag. The settings also gain a RECORDS= value, where "off" means nowhere. The GUI should follow the same rule. I pass RecordsPath(*Settings) when settings exist and fall back to DefaultRecordsPath() when Settings is null. That null check matters because Settings is probably a pointer that can be absent. For RecordsPath and DefaultRecordsPath I include jobs/UpdateRecord.h. I assume the single-argument RecordsPath overload resolves "off" to an empty path, which records nothing, but that needs a check in UpdateRecord.

For the history, I add a btnHistory button to the form's .ui and a btnHistoryClick slot in the header. The slot opens a THistoryForm through ShowTool inside RunGuarded, the same as the other tools, so errors surface the same way. It takes (Settings, this). The German walk test also builds it with an explicit path to an empty updates.jsonl. Tests should cover a few things. The window walk should include the history window. The German translation walk should find no English text, either over an empty file or with a since-filter typed in. The station form should receive the path the settings choose.